The crack benchmarks only measure a fixed catalogue of crack pairs, so they say little about how the engine behaves across varied speckle, noise, blur, crack geometry and shear bands. I want a benchmark mode that runs a chosen number of randomly drawn, reproducible crack pairs. It should report per-draw figures and a per-window summary, so robustness can be judged beyond the hand-picked cases.

The bench driver's run function already chains cases: the crack pairs case gets two callbacks, one that puts a key and double and flushes, and one for string values. Each case's result is folded into ok, and stitching runs afterwards. The Report class only writes key=value lines. The new random crack case is different. Per the help text, it prints one line of figures per draw and window, then the mean and worst tenth per window. That suggests free-form lines plus key/value summaries. So I give Report a line method that prints text verbatim, and I hand the case a line callback that flushes each time, so long runs show progress. A key/double callback covers the summaries.

The case runs only when o.crackRandom is greater than 0. The option parser bounds crackRandom to 0..1000000, and the default of 0 keeps existing runs unchanged. I include the new header and flush after the case, before stitching. A test should check that crack-random 0 produces no output, and that a fixed seed gives identical lines across runs.